When a request gets no HTTP answer, the error's message is the transport's own wording, full of socket and protocol terms, and it reaches users, for example in the update check. Users should see a plain sentence that fits the kind of failure. The transport's words should still be kept for logs.

Right now NetError passes its message string straight to std::runtime_error. Whatever the transport says, probably libcurl's text about sockets and protocols, becomes what() and reaches the user wherever what() is shown, such as the updater's failure message. The Code enum already says what went wrong. So I want what() to come from the code, one user-facing sentence per case. The transport's text goes into a separate detail() that logs can still use. A second constructor or optional field would let call sites keep passing raw text into what(). Changing the constructor instead means every caller gets the new behaviour without editing, and the argument is simply reinterpreted as the detail.

I'll add netErrorDescription next to netErrorCodeName and use it in the constructor. It switches over every code, and unknown plus any out-of-range value falls through to a generic "try again" sentence. Cancelled gets its own sentence too. Code that logs what() should probably move to detail() and still needs a look. Tests should pin down that what() equals netErrorDescription(code) and that detail() keeps the transport text.